The weight calibration page reads the device's parameters and live values from process-wide state. That state is a global device copy, plus the channel mode, the per-channel scales and the combined status, all kept apart from the link session whose reads fill them. Now that each link session owns the copy its reads decode into, this page should take every one of those values from the current session. A command-line run or a second session then cannot leave the page drawing or deciding on data that belongs to another link.

Today WeightCal touches device data in three places. In refresh, it takes the calibration record for the selected channel and the combined values from a global deviceCopy. It also takes the other channels' keyInMv from deviceCopy.calibration. The weight-range tooltip uses the decimals from channelScales. In on_SetAutoCapture_clicked, the text of the confirmation question and the choice between a single command write and a calibration-scoped write both depend on a bare channelMode. In on_pushButton_AngleCorrectSample_clicked, the loop reads samplePoints from deviceCopy.combined and gates each sample on bit 0 of combinedStatus.

The link session header now says that the session holds the device copy its reads fill, through readGroup and readCoilGroup, and it gives LinkSession a DeviceCopy member named device. So the globals this page reads no longer come from the reads that the current session makes. The page has to follow the data to its new owner. Otherwise it shows values from a stale or separate copy.

The simplest way is to bind a const DeviceCopy reference from linkSession().device at the top of each function that needs it. Then the existing lookups just gain a "device." prefix. A const reference fits, because the page only reads here. Writes still go through queueCommandWrite and writeSingleValue. In refresh I bind it before startChannelRedraw, and cal and combined become aliases into it. This probably means channelMode, channelScales and combinedStatus now live as fields of DeviceCopy, and I need to confirm they exist there with the same names. Another option is to pass the session or device into the page, but the rest of the page already calls linkSession() for WriteSourceScope, so the current session is the natural source.

The angle-correction loop needs care. Its comment says polling goes on while the popups are open, and the loop re-reads the stable flag after each dialog. The reference has to stay a reference, never a copy. Then device.combinedStatus reflects the newest poll on each pass, as it did with the global. samplePoints is read once before the loop, the same as before. The reference is bound once per call. If the current session were replaced while a modal dialog is open, the reference would point at the old session. That case needs a look at how the main window's session lifetime works, but it is no worse than today.

Other pages and the live display probably read the same globals. They have to move over too, and the old globals should go away once nothing reads them. Here I also need to check that the helpers startChannelRedraw and currentChannel, and whatever draws the weightFields, don't reach into the old globals themselves. The include of link/linksession.h is needed for the member access.

A test should pin down a few things. With a session whose device holds known calibration and combined values, refresh shows them. Changing device.channelScales[channel].decimals changes the tooltip. Setting device.channelMode picks the single-channel or the every-corner question and write path. A cleared bit 0 of device.combinedStatus keeps the angle sample from being written.